Two window tests, one walking the buttons each menu window offers and one about windows closed under their modal dialogs, repeat the same steps word for word. Each opens a menu item's window with every modal dismissed, then gathers the buttons that do something other than close it. The copies should be shared so the tests cannot drift apart.

Right now the WindowFinish test builds a ModalDismisser in its own scope, runs the command, and processes events. It takes openedWindow(main()) only when no modal widget is still active. Then it filters findChildren<QAbstractButton*>() down to buttons that are visible, enabled, do not close the window, and have non-empty plain text. WindowClosing has the same block, apart from an enterRow step between the two parts. I'm moving both parts into inline helpers in the shared header, openWithoutDialogs and actionButtons, next to openedWindow and gone. I'm not folding the whole loop into one helper, because WindowClosing needs to enter a row between opening the window and listing its buttons.

The dismisser's scope has to stay inside the helper. That way dismissal stops before the test presses any button, just as the old inner block ensured. A modal window should still give nullptr, which ends the loop. The existing tests are enough to pin the behaviour: each should still walk the same windows and buttons as before.